The settings key table, which follows Table 109's order, packs two entries per line in hand-aligned columns. That layout doesn't match what the project's formatter produces elsewhere. It makes the order harder to check against the table and causes noisy reformatting churn. Each key binding should sit on its own line in the same order, with behaviour unchanged.

kSettingsKeys is a constant array of KeyRow entries: EQUALS, Ctrl+E, I, Ctrl+L, Ctrl+O, F7 and F8, mapped to their command IDs. Every entry but the last currently shares a line with a neighbour, padded with spaces into two columns. The formatter does not keep that layout. Several other files need the same kind of cleanup: the Commands test cases, the FileDialogs command list, the MainWndProc switch labels and the include order in a test helper header. So I am applying one consistent formatting pass rather than protecting this table with formatter-off markers. That is simpler to keep up than exempting hand-aligned blocks.

I only put each entry on its own line. The values, the order, the trailing comma and the "Table 109, in its order" comment all stay as they are, so the array's contents are identical. Nothing new needs testing. The existing key-binding tests should still pass unchanged, which confirms no binding was dropped or reordered.